Solver steps such as preparing the body coordinates report success or failure with one result type, while the polar sweep uses its own separate status and message. Callers must handle two vocabularies for the same idea. One shared result type should be used everywhere.

Today PrepareBodyCoordinates and PrepareBodyCoordinatesWing return a SolverReport. It carries ok()/failed(), an errorNumber, a message, and a RunStatus that can be Cancelled. The polar sweep result has its own SweepStatus (Completed, Refused, Cancelled) and message. Anyone wiring the sweep hooks to these steps moves between two types. I want one shared result type with an Ok/Cancelled status and the same ok()/failed()/message members. The sweep result then holds that result plus a separate refused flag. I could add a type alias, but then two names would linger, so I'll rename it outright.

In this file only the two signatures change. The bodies still return RoutineFailure-style failures or a default-constructed success. The header, the CalcCoefficients/AltCL family and the sweep fakes need the same rename. Tests should still check error number 9 and the "subroutine PrepareBodyCoordinates." message text. They should also check that refused sweeps take no slot.